Printing a joint's summary sheet without the preview sends it straight to the default printer. That means it fails on a machine with no printer, and the user can never pick another printer or save the sheet as a PDF. The user should choose the destination in the print dialog. Cancelling that dialog should just print nothing, with no error reported.

Today DoPrint loads the form and calls PreviewOrPrint(form, Preview). In the non-preview branch, that builds a QPrinter and prints at once to the default printer, or into the PDF file named by ZUB_PRINT_FILE. The print dialog already exists, but only inside the preview's print lambda. There it sets up A4, limits the page range to the form's pages and clamps from/to. So I'll lift that lambda into a shared helper that returns true when the dialog is cancelled and the result of PrintForm otherwise. The preview keeps calling it, and the direct path uses it too.

I'd rather not make every caller show the dialog. So PreviewOrPrint gets an askPrinter parameter that defaults to false, and only DoPrint passes true. ZUB_PRINT_FILE still takes precedence, so existing tests that print into a file don't hang on a dialog. QPrintDialog is a widget, so a QGuiApplication alone isn't enough: without a QApplication the call returns false. I'll enable the page-range option only when there is more than one page.

The tests should drive the dialog to "Print to File (PDF)" and check that the PDF holds the sheet's text and the joint name. A second test should press Escape and check that no message appears. The DoPrint doc comments and the env-variable comment need updating too.